Dashcam recordings are split into one-minute files, so watching a drive means stopping at every file boundary. The player should play the back-to-back clips of a trip as one continuous stream. It should still stop where there is a real pause or a clip whose length is unknown.

Today TripOf groups clips of the same folder, kind and camera whose start times are at most 120 s apart. That is fine for browsing, but it says nothing about whether the clips actually join end to end. Parking clips two minutes apart, or a drive with a stop in the middle, would end up in one group. To play a stretch as a single stream, I need the run around the current clip in which each clip starts no later than the previous start plus its length plus a small tolerance. I am putting that in a pure function over start times and lengths, PlayableRun. The player can use it when building its trip parts, and it is easy to test apart from the player. TripOf stays as it is.

A few edge cases matter. File names only count whole seconds, so a file a second short must still join, and the tolerance covers that. A length of 0 or less is unknown, so that clip stands alone and also cuts the run on either side. An `at` past the end, or one pointing at an unknown-length clip, returns {at, at}. The two arrays may differ in size, so I use the smaller. Tests should cover back-to-back files, a pause that cuts the run (seen from both sides), a gap just within the tolerance, unknown lengths, and short clips far apart.